The hotkey properties dialog's code reaches its controls by bare numeric IDs such as 1010, 1004 and 1016. That makes the data exchange and initialization hard to read and easy to get wrong when the dialog layout changes. Give each control of this dialog a named identifier in the shared resource ID header, as the other dialogs already have.

HotkeyDialog currently wires its controls with literals. In DoDataExchange they bind the action combo, the hotkey control, the enable and prompt checks, and the name, target, parameters, start-in, show and action fields. OnInitDialog also fills the combo through GetDlgItemHandle(1010). The header already names the controls of other dialogs, like IDC_RUN and the IDC_ABOUT_* set. So I will add a block of inline constexpr ints for this dialog and follow the same pattern. That includes the labels, picture, browse button and preview, even though the code does not touch them yet, so the whole layout is described in one place.

The values must match the dialog template exactly, from 1000 for the picture through 1018 for the preview. Each one the code uses has to equal the literal it replaces: 1002 name, 1004 hotkey, 1005 enable, 1007 target, 1010 action, 1012 parameters, 1014 start-in, 1016 show, 1017 prompt. They overlap the about-dialog IDs, which is fine because IDs only need to be unique within one dialog. The resource script probably still needs a look so it uses the same numbers. A test should check that data exchange still round-trips every field, and that the action combo still gets the verb strings.